When a copy is prepared, the file is written under a hidden temporary name in the target folder. It only gets its real name when the copy is committed. If the process is killed or crashes in between, that hidden file stays behind as clutter that nobody cleans up. Where the file system allows it, the copy in progress should have no name in the folder at all, so an interrupted copy leaves nothing behind. Committing must still honour the replace and no-replace choice. Where this is not supported, the current behaviour should stay.

Right now the copy routine opens the source, advises sequential reads, and then tries up to 16 times to create a fresh hidden name in the target folder with O_CREAT | O_EXCL. It gives up early on any error other than EEXIST. It writes the data, sets the modification time with futimens, and closes the file. On error it unlinks the temporary name. commitCopy then calls renameat2 to move the temporary name onto the target, adding RENAME_NOREPLACE when the caller does not want to replace. discardCopy unlinks the temporary name. Each prepared copy is therefore a real directory entry for as long as it is pending, and that entry survives a crash.

Linux can create an unnamed file in a directory with O_TMPFILE. It has no name until it is explicitly linked in, and it disappears by itself if the process dies. So I move creation into a helper. It tries O_TMPFILE on the folder first. Only on EOPNOTSUPP, EISDIR or EINVAL, the errors that signal no support, does it fall back to the existing named loop. Other errors are returned as they are. The descriptor has to live past the prepare step, so PreparedCopy gets an unnamedHandle field, and temporaryPath is empty for such copies. On success the prepare step leaves that handle open. On error it goes through discardCopy, which now closes the handle as well as unlinking any name.

To name the file at commit, I first try linkat with AT_EMPTY_PATH. That can require a privilege the process may lack, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Either way, linkat never overwrites an existing entry, which matches the no-replace case exactly: a file_exists result is simply returned. For replacement, linkat has no overwrite mode. I could unlink the target and then link, but that leaves a moment with no file at the target. Instead I link the unnamed file under a fresh temporary name, retrying on collisions up to the same 16 attempts. Then I reuse the existing rename path by passing commitCopy a copy of the PreparedCopy with the handle set to -1. This keeps the replacement atomic, at the cost of a hidden name existing only during that short window.

The edge cases need care. The mode is passed to O_TMPFILE just as it was to the named open. futimens still works on the descriptor. After the link I close the handle. If close reports an error, the written data may be unreliable, so I unlink the target I just created and return the error. Copying PreparedCopy by value duplicates the descriptor number, so only one path may close it. I should check that callers reliably pair a failed commit with discardCopy and do not close the handle twice.

Outside this file, the struct change in the header is needed. Anything else that builds, copies or moves PreparedCopy values probably needs a look for the new field. The default of -1 should keep existing users on the named path.

Tests should cover several things. On a file system with O_TMPFILE, no entry appears in the target folder between prepare and commit. A no-replace commit onto an existing file fails with file_exists and leaves the old contents alone. A replace commit swaps the contents and leaves no temporary names behind. A discard leaves the folder unchanged. The mode and modification time survive. Forcing the fallback, for example on a file system without O_TMPFILE support, should still behave exactly as before.